On MariaDB, quendra-batch export, import and count take each table argument on trust. A text like "artikel where nr=1" or a name no table has should be refused with "Die Tabelle … gibt es nicht.", exit status 1, while the remaining tables are still handled. Such a text must never act as a filter, must never be imported from a file that happens to carry its name, and must not change the data. Exporting an empty lower-case table should also remove an older export file, as it does for other tables, so no stale data is left in the folder.

The MariaDB tests already show that count finds tables in any case and that a lower-case table survives an export and a re-import. They do not say what happens when a table argument is not the name of a table. The other backend's tests now expect an unknown table in count to produce exactly "Die Tabelle GIBTSNICHT gibt es nicht." and the tables after it to still be counted. I want the same promise on MariaDB and a test that holds it to that. My guess is that on MariaDB the argument is used too directly, probably inside a statement or to build a file name, so text with a where clause may pass unnoticed.

The test should make every other part of the run succeed, so that only the name check can stop the bad argument. For each case I create a folder named after the data tag, with spaces changed to dashes. In it I write an import file named after the text in capitals plus ".csv", which is where import would look for it. Then I run the command with the bad text followed by "Lager". The run must exit with 1, and standard error must contain the message with the argument exactly as the user typed it, not in capitals. The folder must then hold only the file I wrote, plus LAGER.csv for export. That shows export writes nothing for the bad text and still writes the next table. For count, standard output must be exactly "Lager;3\n", with the argument's own spelling kept. Afterwards I count artikel separately and expect "artikel;2\n". That proves neither import nor any filter has changed the data.

The four data rows are one filter case for each of export, import and count, and one plain unknown name, "artikel2", for export. "artikel2" looks like a real table but is not one, so it guards against a loose match on a prefix. Only export and import get --dir, because count takes no folder.

I also add a separate check for the empty table. Export of an empty table is meant to delete the older file rather than leave stale content. With a lower-case table, the file in capitals may be missed, probably because the lookup or the removal uses the wrong case. The test creates table leere, writes a LEERE.csv with one row, exports leere, and expects exit 0 and an empty folder. I drop the table right after the run and before the checks, so that a failed check does not leave it behind for later tests.

The new slots need to be declared in the class. The fix itself belongs in the batch commands and their shared table handling, which I still need to look at. The existence check should use the same case-tolerant lookup that count already uses, and each table's error should be reported without ending the loop.